The fake TMTP messaging peer used in tests accepts every CONNECT whose token maps to a user. It cannot simulate the service rejecting a token. We need tests to be able to make the peer refuse a given token with a CONNACK error status, and to accept that token again later. That lets us cover the client's handling of a refused messaging token, such as renewing it once through a fresh login without looping.

Today serveConnect pulls the password out of the CONNECT body and looks it up in tokenUsers_ under mutex_. Nothing in that path lets a test reject a specific token with a chosen status. The client side is gaining logic that stops retrying once a token is refused. The hook-up test wants the login reply's token "tok-p" refused with status 4 while "tok-fresh" is accepted, so the peer needs a per-token refusal table.

I'll keep a map from token to status, guarded by mutex_. A refuseToken setter stores the status, and status 0 erases the entry, which restores acceptance. In serveConnect I check the table before the user lookup. If the token is refused, I write a 0x20 CONNACK whose body is the status as be16 followed by an empty str, and return true so the connection stays open the same way an ordinary reply does. I read the table under its own short lock and release it before writing. The header needs the declaration and the member. The test should check the client's behaviour: one relogin, then a connection with the fresh token, and no renewal loop if the fresh token is refused too.